The host window test suite covers Escape, Enter and modal showing on the bare host, but nothing checks that a real screen panel works once it is embedded in the host. Later screens will each be a panel placed inside `TTfrm_Main`, so we need a test that proves the pieces work together. Tab and Enter must move between the panel's controls, focus given to the host must land on the panel's first control, and a button click must reach its handler. The host must also be sized to the panel's design size at the current DPI, with the panel fitting inside the client area.

The existing tests create a `TTfrm_Main`, post keys or WM_CLOSE to it, and check what the modal loop returns. They do this with no child panel at all. The host is now built on the window layer as a `Window` with a `PreTranslate` override. It forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX messages to its panel, and it creates P_Center with WS_CLIPSIBLINGS so that panels shown over it are not painted over. The panel layer supplies `Panel::CreatePanel`, which makes a WS_CHILD with WS_EX_CONTROLPARENT under the host. It also supplies `ShowInFront`, which raises the panel to HWND_TOP at its client size. None of this combined behaviour is tested, and it is the path every later screen will take, so I want one integration test here rather than scattered checks.

The test builds a host, then a panel of 300 by 120 design units under it. It adds a plain EDIT child as the first tab stop and a button through `AddButton` with a Czech caption. I read the caption back with GetWindowTextW because a screen reader depends on that text. Using a non-ASCII caption also catches any narrow-string conversion along the way.

For sizing I call `OuterSizeForClient(300, 120, …)` and compare the result with my own AdjustWindowRectEx on `Scale(300, Dpi())` by `Scale(120, Dpi())`, using the host's live style and ex-style. That ties the check to the host's DPI instead of assuming 96, so the test should hold on a scaled test machine too. After `setWindowSize`, `ShowInFront` and `Show`, I check that the panel's window rect, mapped into host coordinates, stays within the host's client rect on the right and bottom.

For focus, I call SetForegroundWindow and then SetFocus on the host, and expect GetFocus to be the edit control. That relies on the host passing focus down to the first tab item inside a control-parent child. It may be timing-sensitive if the test process cannot take the foreground, which is worth watching. Key handling goes through the free `PreTranslateMessage` with hand-built MSGs rather than real input. Tab from the edit must be consumed and move focus to the button. Enter on the button must be consumed and wrap focus back to the edit, which confirms that Enter means "next control" and not "click". A BM_CLICK sent to the button must increment the counter exactly once. That shows WM_COMMAND travels from panel to handler, and that the host's forwarding does not cause a second call.

Cleanup follows the earlier test: destroy the host window and drain any WM_QUIT so the next test's loop is not ended early. The test needs `base/panel_win.h` and `base/window_win.h` included for `Panel`, `Scale` and `PreTranslateMessage`.